The model file reader trusts the counts in a file's header. A damaged or hostile file of only a few dozen bytes can claim a hundred million vocabulary entries or exemplars. A reader that allocates for those counts before checking them will try to reserve gigabytes. Such a file should be refused quickly with the usual one-line error naming the file and saying the count does not fit. Memory use should stay within a small multiple of the file's size.

As I understand the reader, it takes the vocabulary count at offset 32 and the exemplar count at offset 36, sizes its storage from them, and only then finds that the file is too short. That order is the problem. A truncated or crafted file is caught in the end, but only after a huge allocation that may fail or thrash. The fix is to compare every count against the bytes still left in the file before allocating anything for it. If the count needs more bytes than remain, the reader stops with an error line containing "does not fit". The multiplication needs care. A count of 0xFFFFFFFF times an element size can wrap in 32-bit arithmetic, so I will do it in 64 bits or divide the remaining bytes by the element size. The header comment should then state this guarantee. It also helps to let the same checks run over bytes already in memory, which would make a hostile-buffer test straightforward at the interface level.

The tests should fix each path in place. I need a huge vocabulary count, a huge exemplar count, an all-ones exemplar count to catch overflow, and a file cut down to its 48-byte header with zero vocabulary and a hundred million exemplars. Each must be refused with "does not fit". A small helper that writes a 32-bit count in the machine's byte order at an offset keeps these cases short.